The tembra fuzzer's stack check for reading files cannot do its job. A stack fault from deeply nested components only shows once a file nests around 900 levels. libFuzzer's byte mutations almost never build matched BEGIN/END pairs that deep, and would take hours to do so. Such a file may not even fit in the fuzzer's longest input.

I want the fuzzer to reach dangerous nesting depths within a short run and within its input size limit. Ordinary reads must still pass the check. Otherwise a recursion regression in libical or tembra goes unnoticed.

Today the harness wraps reading in a `StackBudget`. The budget measures how far `__sancov_lowest_stack` has dropped in tembra's own code, which is built with stack-depth coverage. It fails when more than `kReadingStack`, now 32 KB, is used. The comment says reading needs some 12 KB under the sanitizers and that a recursion over about 900 nested components exceeds 32 KB. All input changes come from libFuzzer's built-in mutations.

That leaves two problems. First, 900 levels need 900 BEGIN lines and 900 END lines, and that many may not fit within the fuzzer's longest input. So I lower the budget to 18 KB. The comment will say that a recursion of 28 bytes a level over about 450 nested components exceeds it, which is a depth the fuzzer can actually reach. Reading still needs only about 12 KB, so normal inputs keep their margin. Second, even when the depth is reachable, random byte edits rarely insert a BEGIN line and its matching END line around the same block. Each extra level is an independent lucky event.

I could ship seed files that are already deeply nested, or a dictionary of BEGIN/END tokens. Seeds are fixed, and the fuzzer would not vary how deep they go. A dictionary inserts single tokens, not matched pairs around one component. A libFuzzer custom mutator fits better. Most of the time it defers to `LLVMFuzzerMutate`. One time in eight it parses the text into lines, finds the properly matched components, and wraps one of them in copies of some component's BEGIN and END lines. The number of copies goes up to twice the depth the chosen component already nests. Repeated steps therefore grow the depth roughly geometrically instead of by one level at a time. The random generator is a `std::minstd_rand` seeded from libFuzzer's seed, so mutations stay reproducible.

The edge cases need care:
- **Line splitting:** `linesOf` takes the last line without a newline as-is. Empty text gives no lines.
- **Unmatched lines:** an END with no open BEGIN is ignored. BEGINs that never close are not recorded as components.
- **Size limit:** if the input already fills `maxSize`, I return nothing before subtracting, to avoid unsigned underflow. The copy count is capped by the room left divided by the size of one BEGIN/END pair, so the result never exceeds `maxSize` and the `memcpy` back into `data` stays in bounds.
- **Fallback:** when there is no component or no room, the result is empty and I fall through to libFuzzer's mutation.
- **Copy count:** the depth is at least 1 and the room is checked to be nonzero, so the modulus never divides by zero.

Around this I need to declare `LLVMFuzzerMutate` and include `<cstring>` and `<random>`. The file header should mention the extra mutation, and the budget comment should explain why it is now 18 KB.

A test should check the following:
- Deepening a small nested calendar gives text that is still properly matched.
- The new text is at most `maxSize` and nests deeper than before.
- A file with roughly 450 nested components trips the 18 KB budget.
- The existing corpus of ordinary files stays under it.